When a SQLite database is opened for recovery, the scan reads only the main file. Anything that sits in a write-ahead log or a hot rollback journal beside it is ignored. Recent commits can be missing, and the scan can also read pages that are half-rewritten and not yet rolled back. The scan should see the database in its consistent state, with the log applied and a hot journal rolled back. The user should be able to turn either companion off, or point to companions kept elsewhere. The log should say what was used.

Right now OnOpen copies the header offset, page size and page count from the app's selections. ScanWorker then clears the view and reads straight from m_pReader, the plain source reader. The settings dialog is getting check boxes for the WAL and journal, and the command line is getting paths and refusals for them. The frame still has to carry those choices into the scan and put an overlay in front of m_pReader before any page is read. So OnOpen copies m_bUseWal, m_bUseJournal and the two paths from the app and clears m_strCompanionSummary. ScanWorker then calls a new ReadThroughCompanions right after DeleteAllItems, before the page-size check.

In ReadThroughCompanions I branch on m_nVersion. For version 1, a SQLite 2 file, the journal format is different, so I only log the note from Sqlite2JournalNote, if there is one. For anything other than 2, I do nothing. For 2, I wrap m_pReader with OpenConsistentState. I do it here rather than only once in the dialog, because the frame owns the reader it scans. There is a trap with the offset: at this point m_nHeaderOffset still holds "offset + 1", and the SQLite 3 scan later makes it 0-based. So I pass m_nHeaderOffset - 1, or 0 when the field is 0. I then forward report.logLines to the log and keep report.summary for the command-line front end, which prints it after the worker ends. If the log or journal reports a non-zero page size that differs from the selected one, I log that and take theirs. Reading frames with the wrong page size would misplace every page.

Tests should check several things. Unticking either box, or the command-line refusal, must leave the source reader unwrapped. An explicit WAL or journal path must be used instead of the file beside the source. A SQLite 2 file must give only the note. The header-offset conversion must be right for offset zero and for a non-zero offset. A differing WAL page size must replace m_nPageSize and be logged. The summary must be empty when no companion was used.